The damaged-stream test for the Layer I/II decoder only uses randomly corrupted copies. It never checks streams that are cut off early: empty, partway through the first header, or partway through the first frame body. The decoder should give no audio for these. Once a full frame is present, it should give exactly that frame's samples. This matters because truncated files are common.

DamagedCopiesDecodeSafely walks the manifest and damages each stream with a seeded mt19937. Random damage rarely hits the plain case of a stream that simply stops. I want fixed truncation points on one known file, l2_48k_s384.mp2, whose frames are 1152 bytes long. The cuts are 0 (empty input), 1 and 3 (inside the four-byte header), 4 and 5 (header done, body barely started), 600 and 1151 (inside the first body), and 1152 and 1153 (one full frame, then one extra byte).

For each cut I build a prefix and pass it to DecodeBytes. Below 1152 the decoder must produce zero samples. It must not emit a partial frame or read past the end. At 1152 and above it must produce exactly 2304 samples, which is one frame's output as I count it. The trailing byte at 1153 must add nothing. An assertion that the file is longer than 2000 bytes keeps the slicing valid. Each expectation reports the cut that failed.